The loopback test server's fault catalogue has no answer that sends headers without a length and then keeps streaming body data until the client hangs up. The faulty-answers test should also confirm that each scripted request got its own connection. Without that, the close-delimited body path and the per-connection accounting go untested.

Today the FaultyAnswersFailTheClient test scripts garbage status lines, endless headers and short bodies, then checks that six requests were recorded. Nothing covers a response with no Content-Length and no chunking, whose body ends only when the connection closes. That is a real HTTP/1.1 framing case, and it is the path that makes the client keep reading a large stream. I'll add an endlessBody fault. It writes the status line, the scripted headers and "Connection: close", then writes 16 KiB chunks up to a 64 MiB cap and stops early if a write fails. The cap keeps the server thread from running forever if a client never stops reading.

With only a recorded-request count, it can't be shown that every request opened a new connection. So I'll count accepted sockets in the acceptor and expose the total as connectionCount(). The test should require CURLE_OK, because the close legitimately ends a body that has no length. It should require a body of exactly 64 MiB of 'e', seven recorded requests and seven connections.